The far clouds and the bushes in the level scenery models carry many more triangles than they need. They are only ever seen from the front, a few hundred pixels across. The rasteriser pays per triangle on every tile of every frame, so those groups should be trimmed to a reasonable triangle budget without losing their outline or their smooth shading.

Today `decorate` builds each bush with `roundBox(..., 16, 10)` and each cloud with `roundBox(..., 20, 12)`. The night strip in the far group uses 24 segments. Those segment counts go into G2_bushes and G5_sky. The outline seen from the front comes from the rings, and the segments at 0 and 180 degrees trace it. So a smaller even count keeps the silhouette and the normals, while setup work drops to between two fifths and five eighths. I will name the counts as constants, 10 for bushes and 8 for clouds, and note that they have to stay even. The night strip goes to 12. I am not lowering the ring count, because the rings are what make the outline.

To hold this in place, I am adding a RootModels test. For every theme, it loads `level_elements_<theme>.pod` and checks that indexCount()/3 of G5_sky stays at or under 2000 and that of G2_bushes at or under 1600. A theme without a given node, such as moon with no bushes or clouds, is skipped and not failed.